Loading a saved dish and asking a saved dish for its lattice size each do the same front-end work on their own: reading the file, refusing documents with too many entries, parsing the CBOR, and turning parse or shape errors into a one-line message. The two copies are already word-for-word duplicates, and any future fix to one path could easily miss the other, so the checks and messages would drift apart. I want one shared reading step for both entry points. Every message and every refusal must stay exactly as it is today.

Today `WorldSnapshot::load` and `WorldSnapshot::latticeSize` each call `SnapshotFile::read` for the bytes. Each then runs an `EntryCounter` over them with `json::sax_parse` and refuses the file with "is refused: it holds more entries than any dish can have" when `overLimit()` is true. Each then calls `json::from_cbor`. Both wrap this in their own try block that catches `json::exception` and `Malformed` and writes "<path> is not a valid dish snapshot: …". In `load` the same try also covers `readDish`, whose failure gives "cannot load <path>: <problem>". In `latticeSize` it also covers the two `intAt` calls. The guarded part is copied, catch clauses included.

I'll split this into two helpers in the anonymous namespace. The first is a small template that runs a callable and turns the two exception types into the existing message. The second reads the envelope, then counts the entries and parses through that guard, and hands back the tree. Each public function then reads the document first. After that it does its own field work inside the same guard, because `readDish` and `intAt` can also throw `Malformed` or `json::exception` on a badly shaped document. A single helper that took a "what to do with the document" callback would also work. Keeping the document read separate, though, makes the later stage plainly document-only, and lets each caller's own failure text ("cannot load …") stay inside its own lambda. The guard returns false after a catch, and a lambda that sets its own message and returns false passes straight through. So the "refused" and "cannot load" texts are not overwritten.

A few edge cases need care. `restoreWorld` and the assignment to `controls` still have to run only after the guarded read succeeds and stay outside the guard, as they are now. The lambdas return bool on every path, so their deduced return type is consistent. `width` and `height` are assigned in the same order and only inside the guard, so a throwing `intAt` for "height" leaves `width` already set, which is what happens today. The counting pass still runs before `from_cbor` builds any tree, which is the point of having it.

A test should pin the messages for both entry points. An unreadable or garbled file should still produce "is not a valid dish snapshot:". An over-limit document should produce the "is refused" text and never reach parsing. A well-formed document missing fields should give "cannot load …" from `load` and the not-valid message from `latticeSize`. A good file should still round-trip its lattice size and controls. The other callers of these two functions probably need no change, since their signatures stay the same, but I'll confirm that.